When a key is recorded into a script, `describe` can write a line that does not play back as the same key. Alt and Ctrl combinations that have only a scan code, and characters whose glyph does not read back, come out as a bare `type` line that is wrong or does not parse, which corrupts the recording. Such keys should be kept in the recording without turning into a wrong key or a parse error on replay.

Today `describe` checks `kNamedKeys` first. Anything that does not match a named key becomes `type "…"`, built from the CP437-to-UTF-8 form of `k.ch`, with quote and backslash escaped. When `ch` is 0, as for Ctrl+Up or Alt+X, that means typing a NUL character, and the scan code is lost. Control bytes such as 1 or 0x7F may have glyphs that do not map back through `parse` to the same character. The recorder trusts this one line format for every key.

I don't want to add a special syntax for every scan code, so a key with no faithful form becomes a `#` comment that gives the character and scan code. That keeps the information and is a no-op on replay. For `ch == 0` I return the comment at once. Otherwise I build the `type` line, run it through `parse`, and keep it only if it parses without error into a single step whose `KeyPress` has the same `ch`. Checking this way covers glyph cases I can't list ahead of time. The round-trip test should add {1, 0x1E} and {0x7F, 0x0E}. A new test should show that Ctrl+Up, Alt+X and Shift+F1 describe as lines starting with "# " that parse with no error and no steps.